On a server with many processes, the first refresh after connecting stalls the UI. That refresh meets every process's login and last-batch times for the first time, so every one of them has to be formatted as a locale date-time text. Today that formatting runs on the main thread while the snapshot is fed into the user, database and process views. The monitor thread has just read the snapshot and has the time to spare. The work should move off the main thread so a first refresh costs the UI no formatting, and later refreshes should behave and look the same as now.

Right now TProcessSnapshot::Read keeps LoginTime and LastBatch as whole seconds and nothing else. Texts for them are made only later, in GetRow, which takes a TDateTimeTexts from the caller. TTorvaneThread::ProcessSnapshot runs on the main thread. It calls NextRefresh on its shared DateTimeTexts, then PreparePlaces sized from HighestSpid, then GetRow for every row. Each GetRow formats or looks up two times at the places 2 * spid and 2 * spid + 1, and a spid outside 0..32767 gets place -2. Unchanged times are cheap through the per-place cache. On a first refresh, though, every place is empty and every row formats two texts on the UI thread.

The fix I want is to make those texts during Read, on the monitor thread, and store them in the snapshot's packed Texts buffer the same way the other twelve text fields are stored. I'll add LoginTime and LastBatch to ETextField after WaitResource. The loop over driver text columns then runs up to LoginTime instead of TextFieldCount, and its local array gets renamed so the name `texts` is free for the TDateTimeTexts parameter. A new AppendTimeTexts runs after the column loop. It computes the same place, takes the text from texts.Text(seconds, place), and appends it cut to the record width. The cut is Utf8PrefixLength(text, width - 1) with width taken as sizeof ProcessRecord::login_time or last_batch, so it stays on a character boundary and leaves room for the terminator. It then records TextEnd for the field. GetRow stops needing a TDateTimeTexts and simply copies Text(row, LoginTime) and Text(row, LastBatch) into the record. last_batch_value still comes from the numeric LastBatch, with NaN for NoDateTime.

The alternative I'm rejecting is keeping GetRow's signature and handing the monitor thread a pointer to the main thread's table. That would share the table across threads, and its per-place cache entries are "good until the next call for the same place". I'd rather give each monitor thread its own TDateTimeTexts member, used by that thread alone, and pass it into Read. That only works if the texts don't depend on the main thread's state. They follow the default locale, which is fixed before any monitor thread starts, so making them on the monitor thread gives the same output.

Read now calls texts.NextRefresh itself, at the start after Clear. The PreparePlaces step goes away, and with it HighestSpid and MaxSpid, which existed only to size it. In exchange the table grows its places lazily in fixed-size blocks, allocated only when a place is first stored. A sparse high spid therefore costs one block rather than a resize of a flat array. If Read throws, the snapshot is cleared as before. The refresh counter has still advanced by then, which seems harmless.

Other places that need updating: RunRefresh must pass its DateTimeTexts, the member changes from a shared_ptr marked main-thread-only to a plain monitor-thread member, and the test and benchmark callers change to the new signatures. The comment on DateTimeTextParser has to change too, since snapshot records now carry their value. I still need to check that nothing else on the main thread used the old shared table.

Tests should pin down several things. The login_time and last_batch texts from GetRow must match what TDateTimeTexts would give. A NULL time must give an empty text and NaN for last_batch_value. A spid outside the place range must still get correct texts. The texts must be truncated at the record width without splitting a UTF-8 character. A second Read with unchanged times must give identical texts.